Parts of the test sources do not match the project's formatting style. A long table of rejected path strings is packed several to a line in uneven columns, and a for-loop's initializer list wraps by hand against the open brace. Other tests hold multi-statement lambdas squeezed onto one line. Running the formatter over these files would change them. The wanted outcome is that the tests read the way the formatter lays them out, with no change in behaviour, so later formatting checks and diffs stay clean.

This is a formatting pass. No test logic changes. In RejectsEverythingThatCouldLeaveTheFolder, the `cases` array packs its literals several to a line in hand-aligned columns. Because the array ends with a `std::string("a\0b", 3)` element and a trailing comma, the formatter probably wants one element per line. So I am putting each literal on its own line, in the same order, with the same escapes. In TakesFileUrlsAndLeavesEverythingElseToTheNetwork, the braced list of non-local sources should break after the colon and fill its lines up to the column limit, instead of lining up under the brace.

I am not editing the formatter configuration to match the old hand layout. The neighbouring test files are being brought to the formatter's style too, for example splitting multi-statement lambdas in the manifest-validation table. Fitting the code to the tool is more consistent than carving out exceptions. I am also not adding `// clang-format off` around the tables. That would keep columns nobody maintains by hand and leave two styles in the tree.

The main risk is changing content by accident while re-wrapping: dropping a case, merging two adjacent literals through string concatenation, or altering an escape such as `"\\\\?\\C:\\a"` or the embedded NUL in `"a\0b"`. I am checking that every entry keeps its own comma and that the count and order stay the same. The existing expectations already pin the behaviour down: every case still yields the rejection result, and every listed source still yields `std::nullopt`. So no new test is needed. Running the suite unchanged is the check.